The processor runs its preamp and equaliser one channel at a time, over the whole block per channel, even when the material is ordinary stereo. Almost every session is stereo, so this is the path that matters most for CPU. We want stereo blocks to go through a path that handles both channels together, so this common case gets cheaper. The sound, the channel state left after each block and the meters must stay what the per-channel processing gives. Mono, multichannel and unusual buffers must keep working as they do today.

Today processBlock prepares the preamp and equaliser, works out the meter coefficient kMeter, and then loops over numProcessed channels. Each channel's samples go through the stages, and the loop updates inputFollower and outputFollower per channel. After that the four meterLevels are stored, and for a mono buffer the left followers are mirrored into the right meter slots. Nothing treats the two-channel case on its own, even though it is the common one and the two channels share the same settings for every sample.

My plan is to leave the existing loop as it is and move it into its own member, processChannels (buffer, numProcessed, kMeter), which reads numSamples from the buffer. processBlock then takes the stereo route when numProcessed == 2 and stereo::canProcess accepts the two read pointers, the sample count and the preamp and eq channel states. The stereo route calls stereo::process with preamp.settings(), equaliser.settings(), the channel states, both write pointers, kMeter and the two followers. If canProcess declines, the block falls back to processChannels. I keep it as a guarded fast path because the per-channel loop stays the reference behaviour for every other layout and for any buffer the stereo code cannot take. The meter stores move below the branch so both routes feed them in the same way, and the mono mirroring stays.

I still need to check that processChannels is declared in the header and that the preamp and equaliser expose settings(). For tests, I want to run both routes from the same states over many signals: sines from quiet to very hot, noise, impulses, DC and silence. Each should go through several settings, including extreme settings and the preIn and eqIn switches and mix changing between blocks. The tests should compare the double-precision state both routes leave behind, the float outputs, and the followers.